Each report form that lets a user pick a code from a list over a grid cell builds its own drop-down today. The RB-50 form is one of them: it creates a hidden combo box on the grid's viewport, filters its keys, and tracks the column, the code before opening and where Esc should leave the cursor. Every form repeats this, and the details can drift. One form could write a choice into the wrong record, or handle Esc differently from another. The grid should own this one code list instead. The form should only supply the entries and say what Esc and a choice should do. A choice must always land in the record the list was opened on.

At present the grid header offers FillCodeList. It clears a combo box and fills it from a dictionary, one entry per row. Each entry reads "code  name", using NAZWA if the dictionary has it and the key field otherwise, and the code is kept as the entry's data. The dictionary's bookmark is restored afterwards. Everything else sits in the form. TfrmInpRB50Zq creates m_lookup on the grid's viewport, installs its own event filter on the list and its view, and keeps m_lookupColumn and m_lookupEscColumn. It checks m_lookup->isVisible() in gridCurrentChanged and RecalcChapterOf. The form, not the grid, decides what record gets written and when. That is the cause of the duplication and of the risk that a choice lands in whatever record is current when the user finally presses Enter.

I want to split this in two. DictionaryEntries reads the dictionary into a list of CodeEntry values, each holding the code and its shown text. It keeps the NAZWA fallback and the bookmark restore, so the data no longer depends on a QComboBox. The grid then owns one QComboBox, created lazily by setCodeListName, which also gives it the object name a form has used so far, such as "LookupList". openCodeList takes the column, the entries and a CodeListOpening. That struct holds the code to show first, whether Esc restores the value before opening, the Esc column, the drop and list widths, a flag for opening over an empty grid, and a chosen callback for the form's recount or post. I prefer this to extending FillCodeList with more parameters. The hard part is the state around the list: which record it belongs to, and how Esc and clicks interact with the cursor. That state belongs in the grid, which already handles closed-list keys and m_clicking.

Edge cases. When the list opens, the grid records whether the table is inserting and takes a bookmark, so codeChosen can refuse to write into a different record, or into one that has gone. openCodeList returns false while a click is moving the cursor elsewhere, because a list must not hold the cursor back in the cell being left. Esc is caught in the grid's eventFilter, whether it arrives at the list or its view, but only while the list is visible. It then goes to cancelCodeList, which puts back `before` and moves to escColumn only when the form asked for that. writeCode can refuse a value, so the callback should run only after a successful write. The "over an empty grid" case means the choice itself creates the first row.

The form has to change to match. buildUi calls setCodeListName, the visibility checks become m_grid->codeListOpen(), and openList takes escColumn instead of keeping the two member fields. The form's own Esc and key handling for m_lookup should probably go, and any other form that calls FillCodeList needs a look.

A test should open the list over a row that is not the first. It should check the object name and that the current entry matches `current`, then confirm that Up with the popup shut does not choose. Enter should write the choice, close the list and fire the callback once. Esc should restore the earlier code. A list whose record has been deleted should write nothing.